When a beam angle, theta or phase is given as a huge real, such as 1e30, the error and log messages convert it to a 64-bit integer. That conversion fails and replaces the operation's own answer. The theta refusal and the phase reduction modulo 360 should come through as they do for any other out-of-range value, and the messages should still print the number's whole part.

Today the log and error messages print an angle or phase as std::to_string(num::truncToInt(number(x))). truncToInt throws ValueError for anything it cannot fit in 64 bits. With 1e30, building the text for _checkBeam's "Invalid theta" message, the setBeamAngle info line or the gain/phase debug lines raises a failure of its own, so the caller never gets ERROR_BF_BEAM or the stored phase. I could clamp the value or catch the exception at each call site. Neither gives the true figure, and both repeat the same code in several places.

So I'm adding a small helper in this header. It prints bools as 1 and 0, prints ints and enums directly, and sends reals to num::truncText, which gives the exact integer part as text. Infinities and NaN still throw, as truncToInt does. Each of those call sites then switches to it. A service test should pin the theta message carrying "1000000000000000019884624838656" and the phase of 1e30 reducing to 16 and going to the device as 15 degrees.